The SCALING trap check for a shared fit only exists inline inside `fit_shared`. It measures how much of the fitted distribution lies beyond the curves' full cycle and, when that share is too large, refits at a lower common SCALING factor. Other shared-fit paths need the same check, but each finds that lowest factor in its own way. They cannot reuse it today without copying the block. I want the check callable from any shared-fit path, with the factor source supplied by the caller. Results from `fit_shared` must stay exactly as they are, with or without `--fit-scaling`.

Today `fit_shared` fills `f.trap` inline. It sets `cycle_distance` from `longest_full_cycle(sc.setups)`, the share beyond it and its position via `share_beyond`, and the peak distance. If the share exceeds `kTrapShare` and no interrupt is pending, it picks a factor: `f.factor_lo4` under `--fit-scaling`, otherwise `factor_bound(-1.0)`. Without `--fit-scaling` it also narrows the factor range to {factor, 1}. If the factor is at least one `kScalingScanStep` below 1, it refits a copy of `f` at `scaled(t.factor)` into `trial_fitted`. If that refit succeeds, it records the other fit's share, peak and effective distance. All of this is tied to locals of `fit_shared`, so nothing else can reuse it.

I'll lift this into a free function next to `fit_stacked`. It takes the `SharedCurves`, the solver name, the `SharedFit` to fill, and a callback that returns the lowest factor. A callback is better than passing a number. `factor_bound(-1.0)` probably runs a search, and the current code only pays for it when the share calls for it. Computing it up front would add work on every fit and could change behaviour under interrupt. The function returns true exactly when it asked the callback. That lets `fit_shared` keep its rule: only when the factor was asked and `--fit-scaling` is off does the range become {`f.trap.factor`, 1}. Afterwards `t` becomes a const reference to `f.trap`, and the `assess_stacked` calls stay as they are.

Inside the function I can't use `scaled()`, because it is probably a local helper in `fit_shared`. Instead I copy `f.scaling` and multiply each entry by the factor. I still need to check that `scaled` does exactly that and nothing more, such as clamping; if it does more, results would shift. The refit writes into its own local `fitted` vector instead of `trial_fitted`. I should check whether `trial_fitted` is still used later in `fit_shared`, or whether it becomes an unused local.

On edge cases, I'll write the guard as `!(t.share > kTrapShare) || interrupt_signal() != 0` returning early. That keeps a NaN share on the no-trap side, as before. The lambda captures `f` by reference while `f` is also passed mutably. It only reads `factor_lo4`, which the helper never writes, so that is harmless. The 1e-9 tolerance on the step comparison stays. `f.trap` is filled in place, so the fields left unset when the check is skipped or the refit fails behave as before. One thing to watch: a future caller whose callback has side effects depends on the callback being invoked at most once and only past the guard.

A test should confirm that `fit_shared` gives identical trap fields (share, at, peak, factor, found, other_*) and the same `together` assessment with and without `--fit-scaling`. It should also show that the factor range becomes {factor, 1} only when the trap fires without `--fit-scaling`. Finally, it should use a counting callback to check that the factor is never asked when the share is at or below `kTrapShare` or an interrupt is pending, and is asked exactly once otherwise.